The exec_probe test helper only knows cross-platform modes such as stdin and abort. Tests of OS-specific process behaviour need probe modes that exist on just one operating system. Each OS should be able to supply its own modes, while unknown modes still exit with 64.

Today main reads the mode from argv[1] and returns 64 if there are fewer than two arguments. It handles modes like stdin and abort, and any mode it does not recognise falls through to return 64. There is nowhere to add behaviour that only makes sense on one OS without filling this portable file with preprocessor branches. So I will declare a hook, platformMode, that takes the mode, argc and argv. Each OS gets its own exec_probe_<os>.cpp that defines it. Linking one file per platform keeps the common file free of #ifdefs. The hook returns -1 for "not mine", which main maps back to 64.

The contract has a catch. Any non-negative value is treated as an exit code, so a platform mode cannot return a negative status. Every platform file must define platformMode, even if it only returns -1, or the link fails. The build rules probably need to add the right per-OS source, which still needs a look. A test should check three things: an unknown mode still exits 64, the common modes are unchanged, and each OS's extra mode returns its own code.